When the log folder exists but the desktop's file manager refuses to open it, the app shows "Could not open the log folder" with a message saying the folder is unavailable or requires administrator access. That sends people looking for a permissions problem that does not exist. The message should say that no file manager could open the folder, name it (App and Agent, or Helper), and give its path so it can be reached by hand.

In openLogFolder, the callback that runs after the desktop request checks `opened`. When it is false it calls presentLogFolderFailure, the same path used when the folder cannot be made at all. That function's text blames the folder ("unavailable or requires administrator access"). So two different failures read the same, and the desktop refusal is the one that gets misdescribed. I could add a flag to presentLogFolderFailure, but the two cases have different causes and different wording. A separate presentUnopenedLogFolder, declared next to it in the header, is clearer. It keeps the same title, "Could not open the log folder", and the same displayedPath(folder) argument. It picks the Helper or the App and Agent wording from the component, and both strings go through QCoreApplication::translate under "AppShellActions". presentLogFolderFailure stays as it is for folders that cannot be made.

The test should pin the two cases apart. The app folder refused by the desktop gives the file-manager message with userLogs(). The state path, once it is a plain file and the folder cannot be made, still gives the unavailable message. Then I create a system-logs folder and ask for the Helper folder; with the desktop still refusing, it should give the Helper file-manager message with that path. That is three alerts with the same title in that order, two desktop requests (the folder that cannot be made is never handed to the desktop), and nothing logged.